Several sources, including the CombinedProgress tests, don't match the formatting the project's formatter produces. Include order is off in the render command, long calls and lambdas wrap inconsistently, and a few lines break differently from the rest of the code. The source should be brought in line so reformatting yields no stray churn in future reviews.

The CombinedProgress test builds its callbacks as lambdas whose body brace sits on its own line after the parameter list, wrapped under the constructor's opening parenthesis. Elsewhere, similar spots are inconsistent. The render command lists ExitCodes.h before CombinedProgress.h, which is not sorted. Initializer lists, string concatenations and PluginInstance::Create calls break earlier or later than the column limit allows.

I'll reformat rather than hand-tune each case, so that the formatter's output becomes the settled form. In the test, the lambda moves to its own line with the body block opened on the parameter line. Nothing changes in behaviour. The assertions about labels, done counts and totals stay exactly as they are. The one non-mechanical edit is the PluginInstance comment on threading, which I'll keep separate in intent. The existing tests should still pass unchanged and need no new cases.